The "Imports" menu does nothing useful: it stays greyed out with no document open, and its entries open no file dialog. Passing a foreign file (a VTopo ".tro", say) on the command line is silently ignored, as is a missing file. Opening a file of a format nobody can read first empties the current document and only then fails. I want the import entries that have a working reader usable, even without a document. I want the command line to import what it can and to say plainly when a file is missing or of an unknown format. A failed open should leave the open document untouched.

Today `FormActivate` opens the command-line path only when it ends in ".CAV" and exists. Any other argument is dropped without a word. `OuvreDocument` empties the shot table and the cave selectors before it knows whether it can read the file. For a non-".cav" path it also frees the network and then hands the open filter index to `OuvrirAutre`. A format with no reader therefore leaves the user with an emptied window. The Imports menu has entries, and `ImportTexte` has not even been given its command. None of them leads to a file dialog, so the menu is dead.

In `OuvreDocument` I decide up front whether the path is a document, by its lowercased extension. If it is not, I work out the import type with `TypeImportOuverture` from the path and `filtreOuverture_`. A ".tro" typed in while the document filter is active is still recognised by its extension. Then I ask `formats::LecteurImportDisponible` whether anything can read that type. If nothing can, I show `AppFormatInconnu` with the path and return before touching the table or the network. For now that predicate is true only for VTopo, so every other format takes this refusal path until its reader exists. The computed type then goes to `OuvrirAutre` in place of the raw filter index.

For the command line, any non-empty argument is now considered. A missing file gets `AppFichierAbsent`. Otherwise I set `filtreOuverture_` to 1 and let `OuvreDocument` make the decision, so the document and unknown-format cases share one path. I also move `premiereActivation_ = false` ahead of the work. An import can raise dialogs that hide and re-show the window, and a second activation must not read the command line again.

For the menu, I want one handler driven by a table, not a slot per format. `CommandesImport()` probably lists each entry's object name, its command state, its dialog filter and the type codes behind each filter. From that table I fill `disponibles_` with the entries whose reader exists, which is what should keep them enabled. I also connect each entry's action to `ImportAutresClick`. That handler opens the dialog in the working folder with the entry's filter and maps the chosen filter index to a type. It clamps the index into the range of `Types`, because a dialog might report 0 or an index past the list. Then it imports and refreshes the save menu. The lambdas capture a reference to each table entry. That only holds if `CommandesImport()` returns a long-lived table and not a temporary; I need to confirm that.

`cavtool` carries its own extension-to-type mapping. I move that into the formats layer as `TypeImportSelonExtension` so the window and the tool agree. While there, cavtool's gallery memory should go to the working folder rather than next to the output. Separately, the Qt filter conversion doubles a description that already ends with its pattern group, and that needs fixing so filters such as "(*.cav)" are not shown twice.

Tests should check several things. With no document, the Imports menu and `ImportVTopo` are enabled, while the entries without readers stay disabled. A second `FormActivate` adds no message. Each bad command-line case produces exactly one message of the right text and no network: a missing ".cav", a missing path with another extension, and an existing file of an unknown extension.